The capture tests that run against a private PulseAudio server set everything up inline in their fixture: starting the server, reading its environment, launching a tone player, waiting for it to settle, and tearing it all down again. Any other test that needs a real sound server would have to copy that whole block. I want the server's lifetime packaged so a fixture can start it, ask for its directory, and stop it in one line each. The existing capture tests must behave exactly as they do now.

Today `SoundServerCapture::SetUpTestSuite` runs the `pulse-start` script with the test's pid and reads its output through `popen`. For each `export NAME='value'` line it strips the quotes and newline, sets the variable in the environment, and remembers `TAVIK_PULSE_DIR` as `serverDir_`. Then it forks and execs `pulse-tone 1000 0.5`, and runs `pulse-settle`, because until the player joins, the virtual microphone delivers sound in blocks of seconds. Only after all that does it create the `QCoreApplication`. `TearDownTestSuite` sends SIGTERM to the tone process, reaps it, and runs `pulse-stop` on the directory. `SetUp` also uses `serverDir_` to point the startup sequence at a settings file that does not exist.

None of this is specific to the capture engine. It is the lifetime of one private sound server with a tone playing into it. Keeping it in the fixture means the next test that wants real audio has to copy the export parsing, the fork and the teardown. I am moving it into a support class next to `fake_window_services.h` and `temp_folder.h`. The fixture then holds a `static inline PrivateSoundServer server_` and calls `start()`, `stop()` and `dir()`. The `kScripts` path and the env-line parsing go with it, since only the server needs them. While I am removing duplication, the same stereo 16-bit `WaveFormatRecord` literal and its `kBlockAlign` are repeated in the capture engine and the live measurement tool. Both become a call to one `stereoWaveFormat(rate)` helper in `audio/wave_format.h`.

`start()` keeps using gtest assertions, because the script failures are what should fail the suite. A fatal assertion inside a helper only returns from that helper, so the fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the suite would go on to build the `QCoreApplication` and run tests against a server that never came up. The order must stay the same: the environment variables have to be set before Qt creates its application and audio backend. Wrapping the scripts in a full RAII object owned per test was another option, but one server per suite is the point, so explicit start and stop on a static member matches the current lifetime best.

Partial failure needs care. If `pulse-start` fails, there is no directory. If the fork fails, there is no tone pid. `stop()` must still be safe to call from `TearDownTestSuite` in either case. So it keeps the existing guards: kill and wait only when the pid is positive, and run `pulse-stop` only when the directory is non-empty. It should also tolerate a second call, clearing the pid and the directory once they are handled, so a later suite or a destructor does not stop things twice.

The capture tests themselves are the check. They should still find the "Virtual microphone" device, capture the tone, and leave no server or tone process behind. A failing `pulse-start` should surface as a suite setup failure rather than a crash later on. For the wave format, a small test could pin `stereoWaveFormat(44100)` to format tag 1, 2 channels, block align 4, 16 bits, extra size 0, and `avgBytesPerSec` equal to four times the rate, which is what both callers build today.